The machine form's name, code, sector and notes fields show a stored value in full, however huge it is. Such a value can overwhelm the field. The form should show only what a field can hold. If the user leaves a field as shown and saves, the full stored value should still be kept, not cut down to what was displayed.

Today the machine form controller's getters for name, code, sector and notes return the raw members. setField only treats the incoming value as "no change" when it exactly equals the stored field. The project already has a boundedText helper in the record list model header. Other screens (profile, sensor form, dashboard, the wizard rows) are moving to it, so I'm including that header and wrapping those four getters the same way. type() stays as it is.

The catch is the round trip. QML writes the displayed, shortened text back through the setter. With the current equality check, that would overwrite the stored value with the truncated one, and a save would quietly lose data. So setField must also return early when the value equals the bounded form of the field. That change lives in the source file; here I just note the intent above setField's declaration. A test should pin down that a huge name is displayed bounded. It should also check that writing the displayed text back emits no fieldsChanged, and that the save keeps the full original. A real edit must still go through.